Replays are loaded from recording files, and today startReplay trusts whatever the file says. A recording with no players, mismatched player and name lists, a delay below one frame, more players than the map allows, or a player slot that is not on the map goes straight into building the game. It should instead be rejected with a clear load error. Separately, a replay whose game ends by its own rules before the recorded end frame is never compared against the recorded result. It should be compared wherever it actually ended.

In startReplay I decode the record's game config, look up the game by name and resolve its settings, then immediately create the OfflineRun and the running game from the record's slots, names and delay. None of those fields are checked. Since a recording comes from a file, an empty slot list, a names list of a different length, delayFrames below 1, or slots at or beyond the map's player count would reach game construction and probably fail in a far less readable way. I want a small helper in the anonymous namespace that throws std::runtime_error with a "Failed to load recording, ..." message. I call it right after resolveSettings, using game->maxPlayers(settings) as the slot count, and before the OfflineRun is allocated, so a rejected file leaves no half-built run behind. For the player count check, maxPlayers returns int, so I clamp it with std::max at zero before the size_t comparison, which needs <algorithm>. For each slot, uint16_t against int compares safely as int. A recording that passes should behave as before.

The second issue is in handleOfflineRunActions. When a replay is left, finishedResult is set only if there is no recorded endFrame or the result frame equals it. A replay that finishes by its own rules at a different frame, for example because the game has diverged, is then treated like an early exit and nothing is compared. I add run.game->isFinishedAfterDelay() as a third condition, so a naturally finished game is always compared. A genuine early exit by the user still skips the comparison.

Tests should load recordings that each break one rule and assert that each throws and that no offline run exists afterwards. One test should cover a slot exactly equal to maxPlayers. Another should check that a replay ending on its own before endFrame produces a finishedResult.